The code in this file, and across the card-game sources, is laid out inconsistently. Some switch statements put several case labels and the return on one line. Some loops and small function bodies sit on the same line as their header. Other places break the same constructs across lines. This makes diffs noisy and reviews harder, and contributors end up arguing about layout. I want the file to follow one consistent style that an automatic formatter would produce, with no change at all in behaviour, so later changes show only real edits.

Today ParseRank and ParseSuit stack their case labels on one line: 'A' and 'a', for example, share a line together with "return 1". Stack::LabelValue, Deck::Fill, Hand::Count and Hand::Clear put a for loop and its single statement on one line. Stack::Clear and RequestReseed are one-line function definitions. Elsewhere the project already breaks these constructs up, so the style is mixed. That mix is the real problem. Nothing is computed wrongly. The layout just follows whatever each author typed.

The goal is purely mechanical. I will put each case label on its own line with the return indented beneath it, put each single-statement loop body on the next line, and open up one-line function bodies into braces on separate lines. Short guard forms like "if (numCards == 0) return 0;" can stay as they are. That suggests the rule is about loops, case labels and function bodies, not about every short statement. I could hand-edit only the worst spots, but that would leave the style to drift again. Applying the same rules everywhere, the way a formatter configured for this would, keeps future changes clean. The same pass probably needs to cover the header's Suit enum and comment alignment, the game, move, weights and deal-loading sources, and any other files the formatter touches, so the whole tree agrees.

The edge case to watch is that nothing semantic moves. Fall-through between stacked case labels must still reach the same return. Every value stays the same: 1, 10, 11, 12 and 13 for ranks, kClubs through kSpades for suits, and kBack and 0 as the defaults. A loop body that was one statement must remain exactly one statement, with no accidental brace changes. Deck::Fill's card construction and Stack::Clear's reset to a default Stack must keep their exact expressions. The comment above the Fisher-Yates shuffle stays where it is, and I do not touch the shuffle code.

For tests, the existing behaviour is what needs pinning. ParseRank should return its value for each upper- and lower-case letter and each digit from 2 to 9, with 0 otherwise. ParseSuit should map each suit letter, with kBack otherwise. Fill should produce all 52 cards in order, and LabelValue's block and sum paths should be checked too. A formatter check in the build would also help keep the layout from regressing.